When the plug-in is bypassed, the editor's wave display and level readout still show the voice's output, even though the host hears silence. The window should show what the host hears: a flat line and -120 dB. The note, pitch and other readouts should still follow the voice, which keeps time while bypassed.

Today processBlockBypassed runs processBlock so the voice keeps its notes, fades and pitch, then clears the buffer afterwards. Whatever processBlock publishes to the EditorBridge (samples, levelDb, frequency, cents) therefore reflects the unsilenced voice, and the editor shows a swinging wave and a real level during bypass. I want a way to mark a stretch of audio-thread work as silenced, so that the bridge publishes zeros and -120 dB instead of the samples and level while everything else is still published. A scoped RAII guard on EditorBridge that sets a plain bool works: only the audio thread touches the flag, so it needs no atomic, and the destructor resets it even on an early return. Clearing the buffer before publishing would mean restructuring processBlock.

The publish path still needs a look so that it honours the flag. A test should bypass for several blocks after a note-on and then check four things: the scope level is 0, the RMS reads "-120.0", the note still reads "C3", and the scope pixels match a fresh window.